The fresh-database schema test checks which constraints exist by reading every primary key, foreign key, unique and check constraint in the database. Constraints on relations outside the application's own tables can break it. The check should cover only the application's seven tables, so it stays reliable.

Today the test asks RDB$RELATION_CONSTRAINTS for every PRIMARY KEY, FOREIGN KEY, UNIQUE or CHECK constraint, with nothing limiting which relation it belongs to, and expects exactly the seven PK_ names. Any constraint on another relation in the template or engine, probably a system relation, lands in the result set and fails the comparison, even though the application schema is fine. The assertion is meant to describe our tables, not everything in the database file.

I could join RDB$RELATIONS and filter on the system flag, but naming CONFIG, GROUPS, DEVICES, DEVC, EVENTS, ETARGETS and STRCACHE directly is simpler. It also matches the expected set one for one. The test still catches any stray foreign key, unique or check constraint added to one of those tables. The expected seven primary keys stay the same, so the test still requires that these tables carry only their primary keys.